The converter tests repeat the same helpers in several files. The kvcli tests each carry their own copy of the process runner, the scratch-directory fixture and a file-reading function. The spreadsheet test copies the dBASE fixture's Export and Import just to swap the format string. These copies are drifting apart: only the spreadsheet Import clears its output pointer. Each test file should keep only what is specific to it, and the shared behaviour should live in one place.

Right now DbaseTest's Export and Import hard-code "dbf" when they call kvconv::exportProject and kvconv::importProject. SheetTest derives from DbaseTest but overrides both methods with copies that differ in only two ways: they pass "xlsx", and the Import sets *out to nullptr before the call. The dBASE Import leaves *out untouched, so if importProject fails before the factory lambda runs, the caller reads whatever the pointer held before. The DbaseTest file also has its own Slurp helper.

I will give DbaseTest a format_ member that defaults to "dbf" and have both Export and Import use it. SheetTest's SetUp then only needs to set format_ to "xlsx" after it registers the converter, and its duplicated methods can go. The base Import picks up the reset of *out, and its comment should say the pointer is null when no project was made. I prefer a data member to a virtual format hook because subclasses already change state in SetUp. Slurp goes away in favour of the shared header, kvcli_runner.h. The kvcli convert, stage and summary tests switch to that header's kvcli, CliRun, readFile and ScratchTest in place of their own popen loops and mkdtemp fixtures. The convert test keeps its isolated XDG_CONFIG_HOME and TMPDIR through isolatedEnvironment.

Existing assertions should keep passing unchanged. One thing worth checking is a failed import in the sheet tests, where the now-shared Import must leave *out null. The Slurp call sites in the dBASE test file, not visible here, still need a look so each uses the shared reader.